A circular arc in 3D offers no way to get the tangent line at a given point on it. Callers need that line, pointing the way the arc's parameter grows so that a reversed arc gives the opposite direction. They also need a clear failure for points that are not on the arc.

The arc is parametrised as centre plus radius times (cos t along mRefVec plus sin t along perpVec()). It already has isOn and paramOf. So the tangent at a point is the derivative at that point's parameter: perpVec()·cos t − mRefVec·sin t. I leave out the radius factor because only the direction matters for a line. I could instead cross the normal with the radial vector, which also gives a tangent. But its sign would follow the normal's orientation rather than the parametrisation, and a reversed arc has to come out flipped. Taking the derivative of the parameter ties the direction to evalPoint directly.

For edge cases, a degenerate arc (radius zero or below, such as one scaled by zero) and any point that fails isOn both return false and leave the line untouched. I need to check that isOn respects the angular span, not just the full circle. The header needs a forward declaration of AcGeLine3d, and the source needs its include. The <cmath> for std::cos is probably already there. Tests should check that a forward and a reversed arc give opposite directions at the same point, and that a point on the circle outside the span is rejected.